Playing a single named course is implemented twice: once in the game's `--map` path and once in the other program that runs one course with its own options. The two copies have already drifted apart. The game shuts down when the display cannot open and the other runner does not. The game's map error message carries a "tumbleroo: " prefix and the other has none. Only the other runner accepts stage and course overrides. I want one shared behaviour, with the same exit codes, so a fix in one place reaches both programs.

Today `PlayOneCourse` in the game's main file does the following. It prepares the game with the folder and seed and opens the display and pictures. If that fails, it calls `ShutDown` and returns `kExitNoDisplay`. Otherwise it derives the stage and course from the map name and plays the named course. If that fails, it prints "tumbleroo: map … is missing or not a valid map file" with the map path and returns `kExitMap`. A `ProgramEnded` is caught and leads to `ShutDown`. The other program's `RunCourse` is almost the same. It differs in three ways: it skips `ShutDown` on a display failure, it prints the message without a prefix, and it applies nonzero `o.stage` and `o.course` over the values derived from the name. Both files also declare their own copies of the exit-code constants.

I want to move this into one function in a shared header, probably `shell/one_course.h`, that both mains include. The message prefix becomes a parameter, so the game keeps "tumbleroo: " and the other program passes an empty string. The stage and course overrides become optional trailing arguments, and zero means "use what the name gives". That keeps the game's call short.

The exit constants then belong with the shared code. The game's main still returns `kExitNoDisplay` after `Form_Load`, and the other main uses it too, so both need to get it from the shared header. `kExitUsage` probably moves with it; I need to check that nothing still relies on a local copy. Only `kExitData` stays local. I also have to choose one display-failure path. Calling `ShutDown` there is the more careful choice.

Tests should check these points for both programs:
- the exit codes for a missing map and for a missing display;
- the exact message text with and without the prefix;
- that nonzero overrides replace the stage and course derived from the name, and zero leaves them unchanged.